The external IP input page and the gateway input page each carry their own copy of the same growing-rows machinery: the "+" button, the scroll area with its row host, the deferred build of extra rows after the page opens, the hourglass cursor, row cloning and removal, and the check that keeps one virtual terminal from being used in two rows. The copies have already drifted apart, for example in naming and in how "rows ready" is asked. The external IP page should behave exactly as it does now, but run on the same single implementation as the gateway page.

The external IP page currently derives straight from TFuncFrame and builds everything itself. It creates ButPlus, a QScrollArea holding a private rowsHost_, a single-shot TimerShowall with a 500 ms interval whose timeout calls RedisplayCurrentBlock, and a file-local BusyCursor. AddValueRow builds each new row by hand from the first-row controls, offsetting them by a local RowPitch of 25 and resizing the host. RemoveAddedRows deletes the extra controls one by one and enables ButPlus again. CmbBoxVKlValNr1Change does its own used-terminal bookkeeping with a std::vector<bool> and FirstFreeTerminal. The gateway page has almost the same code, but it asks ShowallDone() where this page asks RowsComplete(). That kind of drift is what I want to stop.

The gateway page is moving onto a shared TValueRowsPage base, so this page should move onto it too rather than keep its own variant. From that base I use BuildRowsArea for the button, the scroll area and RowsHost. StartRowsTimer replaces the timer wiring, and the inherited RowsComplete replaces the local one. CopyOf clones a first-row control at row index i, FitRows sizes the host, DropCopiedRows removes the clones, and TValueRowsPage::BusyCursor replaces the local one. KeepTerminalFree takes over the terminal check: I gather all the row combos and pass combo->count() - 1 as the highest index. ButPlusClick stays on the page, presumably as the override the base's "+" button calls. I could have kept the old hand-built AddValueRow and only swapped the host pointer, but then row geometry and spin-range copying would still live in two places, which defeats the point.

Some things now depend on the base, and I need to confirm them there. The old AddValueRow copied the validity spin's range and single step and the combo's item list. CopyOf must do the same, or added rows would accept different values or show no terminal names. The old code connected each added spin's valueChanged to PageAnyParameterChange, so that changing only the validity counts as an edit. I drop that connection here, so I need to check that the base or CopyOf reports such changes. If it doesn't, that edit is silently not recorded. After DropCopiedRows I shrink MsSsNrVKlValidArray back to one entry, and the base has to re-enable the "+" button and reset the host height as the old code did.

I also stop keeping pointers to CmbBoxProtocol and SpinEditLagTime, and ShowMore and TakeMore no longer touch Protocol and LagTime. The comment says the main window connects the page protocol when it shows the page. I expect that generic path to show and take these two values by object name, but I have to confirm it before relying on it. Otherwise the protocol and the lag time would no longer reach the page or get saved.

For edge cases: ShowMore still fills only the first row and returns while rows are not complete, so the deferred build has to behave the same through the base timer. When KeepTerminalFree moves a combo off a terminal another row already holds, index 0 ("---") must stay freely selectable, as before. Row removal must not leave dangling signal connections on the deleted clones.

A test should open the page and confirm that only the first row is filled until the rows are ready. After that it should check that all stored entries appear and that "+" adds a correctly placed row with a working terminal list and validity range. It should check that returning to one row re-enables "+", and that choosing a terminal already in use moves to a free one. It should also confirm that changing only a validity marks the page changed, and that protocol and lag time round-trip through show and take unchanged.